Rebuilding the identifiers' procedure, and the user rights that go with it, is written out by hand in several places: in the archive upgrade step, in the users upgrade step, and in the role setup. Each copy reads the statements from the catalogue in its own transaction, commits, then runs them. The copies can drift apart, and the users step repeats the identifiers sequence inline. I want every caller to go through one shared path so that all of them rebuild from the current catalogue in the same way.

Today this file has a local Identificatori helper. It opens a TIBTransaction, asks zelm::identificatori::IstruzioniIdentificatori for the groups of statements, commits, and then hands the groups to EseguiGruppi. Step 6 of PassiArchivio uses it as its "prima" hook. The users step calls it and then repeats the same open, read, commit and run sequence inline for IstruzioniUtenti. ApplicaRuoli does almost the same thing again with its own transaction. The only part that changes between the two copies in this file is which builder produces the statements.

So the right shape is one helper that takes the builder, a function of the database and a transaction that returns QList<QStringList>. It reads the statements in a transaction of its own, commits, then runs the groups. I'll call it RifaiDalCatalogo and put it next to the new shared LeggiIstruzioni. Keeping a local helper that only knows about identifiers would still leave the users variant and ApplicaRuoli duplicated, so passing the builder in is what removes the duplication. Once that exists, the local Identificatori is no longer needed, and the comment on step 6 moves to its lambda.

The ordering has to stay as it is. The read transaction commits before any group runs, and the groups probably carry DDL and grants that run separately. The step's row is still written after "prima". In the users step, the identifiers go first and the user rights second, since the user rights probably refer to the procedure. A test should check that after step 6 and the users step, the procedure covers the sequences present at the time, that the user rights are granted, and that running the steps again leaves the database the same.